The list box test, and others like it, compare failure messages with German literals written as UTF-8. The program probably receives these texts in the system's code page, so a message with "ü" fails to match. The tests should compare in the text form the system actually produces.

Today the ListBox test checks that adding a line beyond the view's limit raises EOutOfResources with the message "Zeile kann nicht eingefügt werden". It compares that message byte for byte with a UTF-8 literal. The "ü" is probably where this breaks: the message most likely arrives in the system's text form, not UTF-8, so the comparison fails even when the behaviour is right. The class name check and the check that the earlier lines "one" and "two" stay do not depend on the text form, so they stay as they are.

I am converting the expected literal with platform::SystemTextOf from platform/system_text.h rather than changing the program's message. The same conversion goes into the settings, line file, form, and lib store tests. In the lib store tests, only the fixed German parts go through SystemTextOf; the Fa(...) paths stay as they are. The test should still pin down the exact wording, the class name, and that the list keeps both earlier lines.